When a PPMd-compressed zip entry fails to decode, the decoder only reports that it failed. It never says why. Every bad parameter, every allocation failure, every corrupt model and every truncated stream ends in the same bare failure. That makes broken archives hard to diagnose and gives users no useful message. Each failure should carry a short reason that a person can read. Examples are a chain longer than the model order, a collapsed range decoder, broken free lists, or out-of-range parameters. Input that is cut short should be reported as such, not as whatever corruption followed from it.

Today the model sets a single `failed_` flag in many places: FindState, CreateSuccessors, ReduceOrder, the chain and visit counters, Normalize, GlueFreeBlocks and several points in DecodeSymbol. Start just returns false when the parameters are out of range or calloc fails. The flag records that something went wrong but not what. Callers like DecodePpmdMethod98 can therefore only return a generic failure. I want each of those sites to set a reason as well as the flag. I'll do that through a small Fail helper that keeps the first reason, because the first fault is the real cause and later faults are usually knock-on effects. Some reasons come up at several sites, such as broken free lists, long chains, a collapsed range and a code beyond the counts. Those become shared string_view constants so the wording stays the same everywhere.

Start failures need a separate slot, `startFailure_`. Start can refuse before the model is reset, and a refused Start should not leave a stale decode reason behind. The ordering of FailureReason matters. A start failure wins first. Next comes the cut-short reason when `inputEnded_` is set, because the decoder reads zeros past the end and anything it then thinks is corruption is really truncation. Only after that does the model's own reason apply.

A few related changes follow. Start clears `reason_` along with `failed_`. PpmdDecoder gains a FailureReason that forwards to the model, or says the decoder was never started. The megabyte wrapper passes 0 bytes for out-of-range sizes, so the model gives the parameter reason instead of the wrapper returning silently. The method-98 path then uses these reasons through `out.Fail`.

Tests should cover several cases. A truncated stream should report cut short, not a model fault. Bad order or memory should give the parameter reason. A corrupt model should give its first reason. A fresh Start should clear any old reason.